Two of our benchmarks each carry their own copy of the plain-syscall socket code used for the raw baseline: addressing an abstract Unix socket, listening, connecting, and full-length reads and writes. The copies have drifted. One closes descriptors by hand on every path, and the two differ in how they write and in the listen backlog. The baseline should be written once and shared by both benchmarks, with descriptors closed automatically, so that the two benchmarks measure the same baseline and a fix to it reaches both.

In this benchmark the raw baseline is a handful of local helpers. RawAddress builds an abstract sockaddr_un by copying the name after a leading NUL, with no check on the name's length. raw_write and raw_read loop over ::write and ::read until the buffer is done. raw_connect returns a bare int, or -1 on failure. RawServer keeps an int listener bound with a backlog of 64. Every path closes its descriptor by hand: the accept loop, the shutdown wake-up connect in the destructor, the per-round connect in main, and the kept connection at the end. The other benchmark already has its own RawFd owner and its own raw_listen, raw_connect, raw_read and raw_write. Those use send with MSG_NOSIGNAL and recv, check the name's length, and listen with SOMAXCONN.

The real problem is the duplication. Two baselines that should measure the same thing are written differently. I am moving one set of helpers into a shared header under kav::bench and pulling them into both files with using-declarations. I am taking the other benchmark's shape rather than this file's: a RawFd that owns the descriptor, and helpers that take the endpoint name as a string instead of a prebuilt address. That lets RawServer store name_ and a RawFd listener_. The shared RawFd needs two things this file relies on: valid(), so callers stop comparing against -1, and reset(), so a descriptor can be closed early. The alternative was to keep RawAddress and int descriptors here and only share the I/O loops. That would leave all the hand-written closes in place, which are exactly what makes the early returns fragile.

Some things shift. In the shared version raw_listen no longer calls fail, because this file wants perror and exit(1) while the other wants fail. So it returns an invalid RawFd and each caller reports the failure in its own way, and RawPingPong in the other file needs an explicit check. Writes probably change from ::write to send with MSG_NOSIGNAL here. A peer that goes away then produces a failed write instead of a signal. The backlog here probably becomes whatever the shared raw_listen uses. I still need to look at how the shared code treats an overlong name now that it cannot call fail. An invalid descriptor seems right.

Ownership changes the edge cases. In the accept loop, a connection accepted after stop_ is set used to be closed explicitly. Now the RawFd destructor closes it when the thread returns. The destructor's wake-up connect becomes (void)raw_connect(name_): the temporary opens, wakes accept, and closes at once. In the per-round lambda the RawFd closes at the end of each call, which keeps the timing the same as before.

The kept connection needs care. The server thread is blocked in raw_read on that connection, and it only gets back to accept and sees stop_ once the client side closes. Before, ::close(raw_fd) did this. Now I call raw_fd.reset() at the same point, with a comment, so the connection's end does not depend on destruction order in main. That matters because RawServer's destructor joins the thread and would otherwise hang.

Neither benchmark has a test of its own. What I check is that both build against the shared header, that both still run to completion without hanging at shutdown, and that they report the raw and protocol medians as before. If the shared helpers get a small test, it should pin down that raw_connect to a name nobody listens on gives an invalid RawFd, that a moved-from RawFd is invalid and closes nothing, and that reset() closes at once.